When the settings write at program exit fails, the day log should record the failure and name the settings file, but today it does not. Nothing else about exit should change: the saved record must still keep its font folders, and temporary folders must still be cleaned up.

Today `ExitInstance` saves the file history at the very end, inside the `mutexOwner_` block right before `RemoveTempFolders`. By then `jobParameters_` and `messages_` are already deleted. Reporting a failed write to the day log probably depends on one of those, so the last write of the settings can fail with no entry naming the file. I will move the `SaveFileHistory(&options_)` call earlier, to just after `batchSettings_` is deleted, under the same `mutexOwner_ && fileHistoryRead_` condition. `RemoveTempFolders` stays last, guarded only by `mutexOwner_`. I won't put the save at the top of `ExitInstance`. Tearing down the batch settings probably puts the font folders back into `options_`, and saving before that would lose them from the record.

The conditions do not change. A process that does not own the mutex never writes, and a history that was never read is never saved over. A test should make the exit-time write fail and check that the day log names the settings file. A likely way is another process holding the settings file's lock until a stop file appears. The test should also check that a successful save still contains the font folders.